On the score window, a right-to-left winner name (Arabic, say) flips the whole "The winner is: …" line, so the words no longer read left to right. The record lines under the winner are also cut short before the advertisement. Even ordinary lines such as "Computer memory 10 of 10: won 1234, lost 5678" lose their counts to an ellipsis, although the window has plenty of room further down. Any name should sit in its place without disturbing the line. The record lines should appear whole whenever they fit the window. When a line is too long, the name should be shortened and the numbers kept.

The score form now builds the winner line by appending Game.WinnerText straight after "The winner is: ". If the name is made of right-to-left letters, the bidi algorithm can make the whole label read right to left. The new test checks exactly that: after setting WinnerText to an Arabic name and showing the form, Label(13)->text().isRightToLeft() must be false. The main form's status line has the same weakness, and its tests now expect the player name wrapped in U+2068 and U+2069. So I want the score form to use the same wrapping: first-strong isolate before the name, pop directional isolate after it. I'll route the winner text through IsolatedName, so the expected strings become "The winner is: \u2068Bob\u2069" and "The winner is: \u2068Ann\u2069". Marking the whole label left to right would be the other option, but the isolates keep the name's own direction intact and match what the status line does.

Wrapping changes the truncation test. When the winner line is too long, the ellipsis goes inside the isolated name and the closing U+2069 follows it, so endsWith(U+2026) no longer holds for label 13. Labels 1 and 2 still get bare player names through SetTextWithin, but contains(U+2026) works for all three. The check for "WWW" still shows that part of the name survives.

The record lines are the second problem. RecordTops is {216, 232} and SetRecordLines gives each line AdLeft - Gap - NameLeft of room, so anything past the advertisement's left edge gets cut. The advertisement ends at 220, so I'll move the lines to {222, 236}, below it. There they can use the window's width up to the close button: CloseBtn->x() - Gap - NameLeft. The bottom line still has to end above 259, and the existing check keeps that in place.

For realistic content the test should use the widest strings I can expect. For the best line that is an isolated name like "Alice" with "15 pairs in 113 moves". For the level line that is "Computer memory 10 of 10: won 1234, lost 5678". Both must come through unchanged. Each line's right edge must stay left of CloseBtn->x(), and the first line must sit below AdImage's bottom as well as below the winner label.

The edge case is a line that is too long even for that room. Here the name should give way and the counts should stay: a best line with 32 W's as the name must contain an ellipsis and still end with ", 15 pairs in 113 moves". Whether SetTextWithin already cuts inside the isolated span rather than at the end still needs a look. If it only trims from the end, it has to learn to find the U+2068…U+2069 run and shorten that instead. The cut line must also stay left of the close button. Clearing with an empty vector should still blank both labels.

Elsewhere, whoever builds the best-result line probably has to isolate the name too, since the test feeds it in already wrapped. The records code is also moving to per-player moves, and "Bob" with 9 of his own moves now beats "Cy". That affects which name appears, but not this layout. The main form's test helper now reads names as UTF-8 so that the Arabic case can be typed in at all.